On a file, a series of batches holds the lock for the long `stretch` right from the start whenever no other writer has been seen yet. A till of another maker, asleep in its busy handler when the series began, is seen only through a commit made in a gap, so it waits out that whole first stretch. The first stretch should be as short as beside others. Once a gap has shown that nobody else writes, the stretches may grow long again.

Today `stretch()` returns `besideOthers` only while `tillsAbout()` holds, that is, only when another writer's commit was seen within `kOthersGone`. At the start of a series `tillsSeen_` is empty, so the first stretch is the long `limits_.stretch`. The only way a sleeping till becomes known is `seeOthers(con_.othersWrote())` after a gap, so the slow first stretch hides exactly the writers it ought to let in. I will add a member `gapLeft_` that `leaveGap()` sets after its first sleep. `stretch()` then treats "no gap left yet" like "tills about". Starting `tillsSeen_` as if seen would be the other route, but it would also double the first gap and fake a timestamp.

There is an edge case. With `besideOthers` at zero, `heldSinceGap_ < stretch()` is never true, so a fresh batch would leave a gap before holding anything. I will skip the gap while `heldSinceGap_` is still zero. The header comment also needs updating. A test with `besideOthers` set to 0, a one-hour `stretch` and a 1 ms `gap` should check that the first `pause` reports true, that later pauses report false, and that every item still commits.